Playlist entries in scene data (type "playlist_entry") are created as plain generic game objects today, so they have none of the behaviour a playlist entry needs. Scenes that use them should get real playlist entries, so the bonus playlist works as designed.

Right now the object-type registration in RegisterGameObjectTypes maps "playlist_entry" to cObjectFactory::Create<cGameObject>. That was a placeholder. Anything a scene declares with that type loads as an inert generic object, with no entry-specific handling. The specialised class for it is now available in the bonus sources, so the fix is to point the factory at it and include its header next to the other game headers. I'm keeping the type string "playlist_entry" as it is, because scene data refers to it by that name. Renaming it would break existing scenes.

I could have had some parent window find the entries after loading and patch them up, but the other types in this table already get their class straight from the factory, so doing the same here fits. A test should load a scene containing a "playlist_entry" object and check that the factory produced the specialised class, not a bare cGameObject. It's probably also worth checking that the class can be built with whatever the factory passes to it, like the other registered types.